Loading XML documents spends too much time on the partial-loading marker. Every attribute text of six bytes or more is scanned attribute by attribute for an ld="0" marker, even though almost none hold one. Loading should get faster, but which markers are recognised must not change. Every spelling accepted today must still be stripped from a fully loaded item and must still make a partially loaded item unloadable. Texts that only resemble the marker must stay whole and keep their children.

In ReadRootItem, each attribute text with size of at least 6 goes to stripMarkers, which uses xml_detail::FindAttr to look for an "ld" attribute and removes every one it finds. That full scan is costly, and it runs on nearly every element. I plan to put a cheap byte search in front of it. The search uses memchr for a '0' with a quote on each side, then walks back over blanks to an '=', then over blanks to the letters l and d in either case. It requires a blank, a quote or the start of the text before the name. Only on a hit does stripMarkers run as before.

The filter is safe only if it never rejects a text the full scan would accept. So it has to allow mixed case, blanks and tabs on either side of '=', and a marker that follows a closing quote with no blank. False hits cost nothing in correctness, because FindAttr still makes the final decision. I prefer this to rewriting FindAttr or the strip itself, because the existing scan's behaviour stays exactly as it is.

The test should pin both sides of that contract. For each accepted spelling, a full load must leave the exact text the strip produces today, including which surrounding blank stays, and must keep the child. A load through ReadRootItem with ReadChildren false must mark the item Unloadable with no children. For the lookalikes, the same checks must show the opposite outcome. These are "old", a value of "00", ld used as a value, and "ld=" inside another attribute's quoted value.